The editor dialog service runs the callers' completion callbacks directly from inside the dialog's finished signal, while the dialog is still inside its accept or reject. The editors apply their changes there. Some of them free the dialog. Others open further dialogs, or process pending events while they import pictures, and this is reentrant work inside a dialog that has not yet returned. We want each callback to run only after the dialog has fully closed and returned, from the event loop. A callback should be dropped if its parent is gone by then, so editors can safely delete dialogs, open new ones and pump events.

Today ShowModal, Ask and OpenPictures each connect to the dialog's finished signal and call Done straight from that slot. That means Done runs inside QDialog::done, on the stack of the dialog's own accept or reject. In ShowModal the editors apply their changes and free the dialog in Done, so the dialog is deleted while its own code is still running. In OpenPictures the import processes pending events while it reads the files, and so it pumps events from within the file dialog's accept. In Ask, Done may well open another dialog. Any of these can reenter or crash.

I will defer each callback with a small helper, platform::runAfterDialogReturns, placed in a new platform/qt_after_return.h. It takes a context object and queues the callable to run from the event loop, and it drops the call if the context has been destroyed. Everything the callback needs is computed before queuing. That covers the accepted flag, the answer (box->standardButton(box->clickedButton()) has to be read now, since the WA_DeleteOnClose box will be gone later), and the selected files, which are moved into the lambda.

The context matters. In ShowModal I use the dialog itself, because the header promises that a dialog deleted before Done runs drops it. For Ask and OpenPictures the dialog deletes itself, so the context is Parent. If Parent is null, the helper's handling of a null context still needs a look. Other sites have the same problem and need the same treatment: the screen designer, the option form, the recorder's Finish, and the print form's fileSelected. TCDForm's destructor should free every direct child dialog before the model, because a copy dialog that has closed but not yet been freed still holds a job over the model. The header comment needs updating too. Tests should pin down that Done never runs synchronously inside finished, that it runs on the next event-loop turn, and that it is dropped once the context has been deleted.